The conversion between our stored colour values (0x00BBGGRR) and Qt colours is written out by hand in two places. The prompts code has its own private pair for the colour dialog. The left column exposes its own one-way converter, and the main window also uses that one for splitter palettes. These copies can drift apart, and the shell reaches into a widget header just to convert a colour. I want one shared pair of conversions, both directions, in the Qt platform layer. Every caller should use it, and behaviour should stay the same.

Today the prompts file keeps `ToQColor` and `FromQColor` in an anonymous namespace and uses them around `QColorDialog`. They seed the custom colours, pass the initial colour in, read the custom colours back and convert the chosen result. Separately, `ColorOfRef` in the left column does the same byte unpacking for panel, guidance, navigation-row and splitter backgrounds. `MainWindow::applyInterfaceSettings` borrows it for every `QSplitter`. All of them shift by hand. The need is to have a single definition that both the dialog and the shell painting use.

I'll move the conversion into the Qt prompts unit as public `QColorOf` and `ColorRefOf`, declared in its header next to `QtNameFilters` and `ColorText`. The header includes `<QColor>` so callers get the type. I considered keeping `ColorOfRef` in the left column and having the prompts code use it. But the platform widgets layer shouldn't depend on shell code, so the shell should depend on the platform instead. I'll also stop hand-rolling the bytes and build on `RedOf`, `GreenOf`, `BlueOf` and `RGBRef` from "platform/bitmap.h". I believe they follow the same 0x00BBGGRR layout, but I need to confirm that, and confirm they mask each byte the same way the old `& 0xFF` code did.

After that, `ColorOfRef` and its declaration go away. The left column and main window include the prompts header and call `QColorOf`. Any other user of `ColorOfRef` still needs a search. The left column passes `int` while the new signature takes `std::int32_t`, which should be harmless. A test should round-trip a few values through both functions and check they come back unchanged: pure red 0x0000FF, pure blue 0xFF0000, white, and an asymmetric mix. It should also check that `QColorOf` ignores the top byte and that `ColorText` of a converted colour still gives the same six digits.